Copying a picture to the clipboard and printing still talk to the real system directly, so any test that reaches those paths touches the user's clipboard or blocks on a modal print dialog. That breaks the promise that tests never block on a window or reach the outside world. Both should be replaceable the same way message boxes, file dialogs, opening links and today's date already are. Tests should be able to record the copied image, and to simulate either a cancelled print dialog or a page to draw on, without any real printer or clipboard.

Right now this file provides Qt-backed defaults for five services: messages, confirmations, file dialogs, the launcher, and the clock. Each default is a file-local static instance. A `current…` pointer starts out at that instance, a `seams::` accessor dereferences it, and a setter installs a replacement or falls back to the Qt default when given null. The clipboard and the print dialog are not covered. The code that copies an image or opens a print dialog probably calls `QGuiApplication::clipboard()` and `QPrintDialog` directly. I still need to check those call sites, because they must move onto the new seams.

I'll add two services built exactly like the existing ones: a static Qt instance, a current pointer, an accessor and a setter that treats null as "restore the default". For the clipboard, the only need is a picture, so the interface is a single `setImage(const QImage&)`. The Qt version forwards to `QGuiApplication::clipboard()->setImage`. Text or MIME data can come later if a caller needs it. I'd rather not wrap the whole QClipboard API up front.

The print dialog is the harder design. One option is a yes/no answer with the caller still creating its own `QPrinter`, but that leaves a real printer object in tests. Another is returning a `QPrinter`, which ties fakes to printing classes. I'll return a `std::shared_ptr<QPaintDevice>` instead. The Qt version creates a high-resolution `QPrinter`, shows `QPrintDialog` parented to `activeParent()`, and returns the printer when the dialog is accepted. Otherwise it returns null. A fake can hand back a `QImage` and a test can inspect what was drawn. The header only needs forward declarations of `QImage` and `QPaintDevice`, plus `<memory>`.

Ownership is why the return is a shared pointer. The printer has to outlive the dialog and stay alive while the caller paints, and output reaches the printer only when the painting ends. Returning a pointer that owns the device, and converting `shared_ptr<QPrinter>` to `shared_ptr<QPaintDevice>`, keeps it alive exactly as long as the caller holds it. The shared pointer's deleter still destroys it as a `QPrinter`. Callers must treat null as a cancel and draw nothing. The interface comment in the header spells this out. A cancelled Qt dialog returns null before the printer escapes, so the printer is freed right there.

While editing, I'll also reformat the file consistently: access specifiers indented by two spaces, and the one-line accessor and setter bodies expanded onto separate lines, probably to match the project's formatting style. This doesn't change behaviour, and the same indentation change goes into the header's existing classes. The header comment listing what the seams cover should mention the clipboard and the print dialog too. The new includes (`QClipboard`, `QImage`, `QPrintDialog`, `QPrinter`) belong only in this implementation file. The build probably needs the Qt print support module linked, and I need to confirm that in the build setup.

Tests should pin down several things. After installing a recording clipboard, copying an image records that image and leaves the system clipboard alone. A fake print dialog that returns null makes the caller do no drawing and show no error. A fake that returns a `QImage` receives the drawing. Calling either setter with null makes the accessor stop returning the fake, which restores the Qt default, so one test's fake can't leak into the next.